Text that reaches the code page 932 encoder from macOS or Linux input methods, or is pasted from non-Windows sources, often uses different code points for characters Windows holds: the wave dash, minus sign, cent and pound signs and a few others. Today these come out as '?' even though Shift-JIS has them. They should be written as Windows writes them. Separately, callers need a way to find the first character that really cannot be saved in Shift-JIS and tell the user plainly in Japanese, instead of silently writing '?'.

Today encodeRun hands each leftover character to a stateless QStringEncoder for the ICU code page. When that fails or returns nothing, it appends '?'. ICU's Windows-932 table maps only the Windows spellings. So U+301C WAVE DASH, U+2212 MINUS SIGN, U+00A2/U+00A3 and similar characters, which other systems' converters and input methods produce, all fall through to '?'. The characters exist in the code page, just under other code points (FF5E, FF0D, FFE0, FFE1 and so on). I'll add a small windowsTwin mapping for single code units and encode the twin in place of the original. I won't try to teach the decoder anything: decoding still yields the Windows form, which is correct.

For reporting, I'd rather not duplicate the encoder's rules. firstUnencodable walks the text code point by code point, pairing surrogates, and runs each one through fromUnicode. If the result is "?" and the input wasn't itself '?', that character is lost. Because it goes through fromUnicode, the twins count as encodable automatically. Surrogate pairs return the full UCS-4 value. A lone surrogate also encodes to '?', so it gets reported by its code unit. unencodableMessage wraps this into a Japanese sentence showing the character and its U+ code in upper-case hex, zero-padded to four digits, and returns an empty string when everything is fine. Callers that accept names or paths probably need to be checked and wired to use it.

The tests should pin the twins' bytes: wave dash to 81 60, minus to 81 7C, and cent plus pound to 81 91 81 92. They should show that a literal '?' and the half-width or full-width Japanese forms are not flagged. They should also cover an accented Latin letter in a path, a euro sign that follows a '?', an emoji outside the BMP reported by its full code point, empty text, and that the message is empty exactly when nothing is found.